The serial-port client has no stated bound on a Telnet subnegotiation from the serial device server. A server that sends an overlong one should have it dropped with one clear note. The data after it must still arrive intact.

The client already ignores line and modem state notifications and refuses unknown options only once. Those cases have tests, but the length of a subnegotiation's payload does not. I believe the parser simply collects bytes after IAC SB until IAC SE. If so, a faulty or hostile device server could make that buffer grow without limit, or its bytes could end up misread. I want a 64-byte cap. Once it is exceeded, the client should stop keeping the payload but go on scanning for IAC SE so the stream stays in step. It should then add one note that names the option and says the subnegotiation was dropped.

I do not close the connection because one odd message should not end the session. I also do not pass the first 64 bytes on as if complete, since a cut-off control message could be misread. Whether a doubled IAC counts as one byte toward the limit needs a decision. The test sends option 44 with 65 bytes, then IAC SE and "y". It checks that "y" arrives as data and that the notes hold exactly the one expected sentence.